Since both passes share one damage resync, the first (demultiplexing) pass now stops on a read error at a different place than it used to. It reads the packet header even at a link that counts. The first pass should end where it always did on a read error. The second pass must still see, before its search, a packet that reaches past a gap.

Today `resyncHere` peeks the chain header right after `checkLinkHere`, before anything else. It sets `hasHeader`, copies the header and computes `end`, and all of that happens before it decides whether the link counts. The second pass needs this order, because `pastLimit = limit < end` can turn a counting link into damage when the packet runs past where data was dropped. The first pass passes `UINT64_MAX` as the limit, so `pastLimit` can never be true for it. Even so, a `ReadFailed` on that peek now makes it return false at a link it would otherwise accept. Before the shared function, it read the header only where the header did not count, after `findNextLinks`.

I'll let the caller choose when the header is read. I'll wrap the peek in a lambda and call it either before or after the search. Splitting the function in two would duplicate the resync logic. When the header is read after the search, `end` is still 0 when `pastLimit` is computed, so that order only makes sense with no limit. With it, an Intact result carries no header, which the first pass does not use. The demultiplexer passes the after-search order. The second pass's call, which is not in this file, probably needs the before-search order, and I still need to check it. A test should put a read failure inside a counting link's header in the first pass and confirm the pass goes on as it used to. A second test should confirm the second pass still treats a packet past a gap as damage.